Stepping forward after a seek sometimes reports a "damaged picture" error on files that decode cleanly when played from the beginning. This happens when the keyframe the seek lands on is not a real clean start, for example an open-GOP I-frame that later pictures look past, or a sync sample that is not one. The user then sees damage that is not in the file. After a seek, stepping should give the same frames as decoding from the start. Damage should be reported only when it is really in the file, and the last error should not be left polluted.

Today a seek sets `resync` and clears `resyncDropped`. While `resync` holds, DecodeInto silently drops damaged pictures until `ResyncDropLimit` is reached. After that it calls `owner->Fail` with "damaged picture after …" and returns `Got::Damage`. The step-forward path passes that straight through as `damaged`. So after a seek there are two outcomes. Damage that really comes from starting at a bad keyframe is either hidden, by dropping pictures we should have shown, or reported as if the file were broken. Nothing tells "damage because of where we started" apart from "damage in the stream".

The cause is that a demuxer keyframe is not always a clean entry point. Pictures displayed before the landing keyframe can legitimately reference earlier data, and dropping those is fine. A damaged picture at or after the keyframe's time means the keyframe itself was no clean start. To tell the two apart I need to know when the seek landed. The packet reader will record `landUs` from the first video packet read after a seek, and only when we are not in a clean run. A damaged picture earlier than `landUs` counts as leading and is dropped as before. Any other damaged picture after a seek is reported at once and marks `pictureDamage`.

Raising the drop limit would only hide more pictures, so instead of that I recover. When stepping hits picture damage outside a clean run, a new Backtrack first looks up the index entry the seek landed on from `seekTs`. It then takes the entry before that one and seeks there. If that also hits picture damage, or there is no usable earlier entry (missing, or not after `startTs`), or the seek was by bytes so `seekTs` is unknown, it reopens the file. From the start the run is clean again, and damage seen there is real. Reopening from the start every time would be correct but slow on long files, so the step back by one keyframe comes first.

Backtrack must resume exactly where the caller was. The target is "first frame after `after`". `after` is `curPts` when there is a current frame, otherwise `landUs - 1`. Frames at or before it are decoded and discarded, but they are moved into `cur` when there was one, so that previous-frame handling stays consistent. `lastOutPts` is updated along the way, and `firstPts` is recorded if this run reaches the first frame of the file. On a clean run, picture damage at or before `after` is on the way and not at our position, so decoding resyncs past it. End is returned as End. Any other damage from a clean run is genuine.

The bookkeeping has to change with it. Seek clears `cleanRun`, stores `seekTs` (left unset for `AVSEEK_FLAG_BYTE`), and resets `landUs`. Reopen sets `cleanRun` back and clears both times. The step path clears `pictureDamage` before decoding and saves `owner->FLastError`. When Backtrack recovers, it puts the saved error back, because the damage message came from our bad starting point and not from the file. I should check that `Fail` only writes `FLastError` and has no other side effect that would need undoing.

Tests should cover several cases. Seek into an open-GOP file, then step forward: the frames and timestamps should match decoding from the start, and no error should be left. A file with a fake sync sample should recover, either through the earlier keyframe or through a reopen. A byte seek should fall back to a reopen. A file with real damage should still report damage after a seek, with the same message. Stepping right after a seek with no current frame should return the first frame at or after the landing time.